Report pages are no longer separate files in the report's temporary folder: they all live together in one file there, and each page is still named by its own file name. The image control that the print preview uses to show a page reads only real files from disk, so it can no longer display those pages. It should also redraw when a page's contents are rewritten, for example when the page totals are stamped in later. It should show these pages exactly as it shows ordinary image files, which must keep working unchanged.

Today ImageBox opens its image in three places: SetFile, DrawFile and Draw. Each builds a QImageReader straight from the path, via ToQt(file) or setFileName. Whether a file has changed is decided by StampOf, which stats the path and records the device, inode, size and modification time in a FileStamp. A page that exists only as a member of a bundle has no file of its own at that path. The stat fails, the reader cannot read it, and the preview shows nothing. Page totals are written into the member afterwards through PatchBundled, so even if the first read worked, a file-based stamp would never notice that later change.

I want one small helper that each of the three readers goes through. It asks ReadBundled for the member's contents and falls back to the file name when there are none. Separate branches at each call site would repeat the buffer handling three times. When the contents are bundled, I wrap them with QByteArray::fromRawData, so the bytes are not copied a second time, and hand them to the reader through a QBuffer. A buffer has no file name, so Qt cannot guess the format from an extension. I set the format from the name's suffix with QFileInfo, since pages are probably SVG and the reader would otherwise rely on sniffing alone.

The helper owns the string, the buffer and the reader in that order. Destruction runs in reverse, so the reader goes before the buffer, and the buffer before the bytes it points into. QBuffer cannot be copied or moved, so Draw cannot simply assign a local reader. Instead it keeps a std::optional of the helper and emplaces it only when no open reader was passed in. In SetFile the natural size is still taken from reader.size(), falling back to a full read.

For the stamp, I add a bundled field to FileStamp. When BundledVersion reports a version, StampOf returns a stamp holding only that version, so rewriting the member gives it a different stamp and the image is drawn again. The value 0 stands for a file on disk. A bundled stamp also keeps size -1, so it should not clash with any disk stamp, though I probably want versions to start above zero anyway. DrawFile may run off the UI thread, because a thread is involved here, so ReadBundled and BundledVersion still need a look to confirm they are safe to call concurrently.

Other places change alongside this one: the preview's dropping of unprinted pages, the page-total stamping, the report tests and the size tool all learn to use the bundle. A test here should pin down three things. An ImageBox given a bundled page's name reports the page's natural size. Patching that member changes its stamp and leads to a redraw. A plain image file on disk still loads and stamps as before.